The Python bindings for the oscillator models spell out a separate hand-written accessor for each plain data member they expose. Examples are n_oscillators, coupling_strength, decay_rate and freq_adaptation_rate on KuramotoOscillator, and n_oscillators on StuartLandauOscillator. Each accessor restates the member's type by picking an int or a float wrapper by hand. This is boilerplate, and it can drift from the C++ field type. The Python attributes should keep their names and values, and each exposed field should be declared once by naming the member. The registration code would then be shorter and harder to get wrong.

Right now the model registration has a free function for each exposed attribute. Examples are k_n_oscillators, k_coupling_strength, k_decay_rate, k_freq_adaptation_rate and sl_n_oscillators. Each one takes the model by reference and returns pyb::int_ or pyb::float_ of one member. These are passed to .getter<...>("name"). The only things that differ between them are the model type, the member and the wrapper, and the wrapper is chosen by hand. If a field's type changed, the accessor would go on converting it with the old wrapper. Similar sets of one-line accessors probably live in the other binding files too, for BandParams and PacPair.

I'll use a generic getter template parameterised on a pointer-to-member, field<&KuramotoOscillator::n_oscillators>. The conversion then comes from the member's declared type. I'll check where field is defined and that its integer and double cases give the same Python objects (int and float) as the old accessors, so Python users see no change. I won't turn every getter into a field. Something like pair_depth reads a nested member (pac_coupling.modulation_depth), and params_mode builds an object rather than a number. Those stay as hand-written functions. Only flat scalar members qualify.

A test should read each attribute from a constructed KuramotoOscillator and StuartLandauOscillator. It should check that n_oscillators comes back as a Python int equal to the constructor argument. It should check that coupling_strength, decay_rate and freq_adaptation_rate come back as floats equal to their inputs. It should also check that these stay read-only if the getter registration made them so before. The method and repr registrations, model_derivatives, model_vjp_method and model_repr, are untouched, so the existing derivative and repr tests should keep passing.